The single game list window class serves stored games, journal and history by switching on its kind, and it carries fields that belong to only one of them: an adjourned-game label and edit for the stored window, and a slot combo box for the history window. Those fields are null in every other window, and the class knows about all three. I want each window to own its own extra controls and button values. The shared class should keep only what all three kinds have in common, so that adding or changing one window's controls does not touch the others.

Right now TfrmGameList has a public constructor that takes a GameListKind::Id and builds everything for that kind. That includes the kind-specific members laAdj, edAdj and cmbSlot, which default to nullptr and are only set for the stored or history window. The press and click handling probably reads those members directly by kind. So the shared code has to test whether they exist, and each window's particular needs leak into one class.

I'll turn TfrmGameList into a base. Its constructor becomes protected and takes a list name along with the kind. It builds the list, the player handle, the request button and the buttons every kind has: examine, position and moves. Subclasses get a protected addButton overload that places a button in a separate own-buttons row after the shared ones. They also get extraRow() for controls under the list. Two virtual hooks replace the stray fields. fillExtra fills GameListCommands::Extra from a window's own controls when a button is pressed. rowChosen tells the window which row was clicked, after the player handle has already been set to the opponent.

I prefer virtual hooks to keeping a kind switch with optional pointers, because the switch puts every window's details back into the shared class. The old row-level addButton becomes protected, for the shared buttons. Elsewhere, the stored, journal and history window classes have to be written with the adjourned and slot controls moved into them. Every place that constructs TfrmGameList with a kind also needs updating, and so do the places that reach laAdj, edAdj or cmbSlot. press must call fillExtra before it builds the command, and rowClicked must call rowChosen. Tests should check that each window's button sends the same command as before, with the adjourned value or slot taken from its own control. They should also check that clicking a row still puts the opponent in the player handle.